The sample group generator used by the analysis tests and the GUI tests describes the group to write with types called GroupSpec, MemberSpec and LunSpec. A "spec" reads like a format specification, but these types only describe what the generator should lay down on disk: which members, rows, LUNs, holes and faults. I want them renamed to GroupPlan, MemberPlan and LunPlan, and the tests that build them updated, so the names say what the types are. Behaviour and the generated images must not change. Every test should still build and pass.

Today the sample generator's header declares MemberSpec, LunSpec and GroupSpec. GroupSpec holds the seed, the members, the rows of slot assignments, the LUNs and the primary holes. sample::Generate takes a GroupSpec and a directory and returns a Manifest. The tests all follow the same pattern. They start from sample::HealthyGroup, change a few fields on the members or LUNs, such as present, tagged, truncateAt, indexType or capacitySectors, and call Generate. The local variable is nearly always named spec, and the Generator class stores the description as m_spec.

The need is naming. These structs describe what to write, including damage on purpose: lost members, untagged members, unreadable first alternatives, holes. They are a plan for the generator, not a specification the analysis must meet. I want the Plan suffix on all three public types so that a reader of a test sees a construction recipe.

One clash comes with the rename. Inside Generator there is already a private struct LunPlan. It holds group, id, capacity, the index record and the stripe placements computed for each LUN, and it lives in m_plans. With a public LunPlan in the same namespace, that nested name would shadow the public one inside the class, which is confusing at best. HeaderFirstCopy takes the public type and Validate uses it, so I rename the private struct to LunPlacement, which fits what it holds: where the LUN's stripes went. m_plans can keep its name, since it is a vector of computed placements and nothing else is called that.

For the variables, I prefer groupPlan over plan. A bare plan sits badly next to m_plans and the per-LUN placements, and groupPlan reads clearly alongside groupPlan.members and groupPlan.luns. The Generator member becomes m_group. I also have to fix the comments that say "index into spec.members" in StripePlace and above m_resolved. Otherwise they point at a name that no longer exists. I thought about keeping using-aliases for the old Spec names so the change could be gradual. I would rather not leave two names for one type. The users are the project's own tests, so updating them all at once is cheap.

Everything else has to follow: the analysis test fixture's using declarations and its Analyse helper, the lambda in the index test that builds LunSpec values, the range-for loops over luns, and the GUI test cases. Those are healthyGroupFillsTheList, the damage-driven case, missingSlotsAndUntaggedMembersNamed, the blank-disk case that pushes a MemberSpec onto members, and shortCoverageRowMarked. The Generator constructor and Validate, RowColumns and WriteIdentification also read m_spec and need updating. Field names stay as they are, so member.tagged, lun.indexType, present, truncateAt and capacitySectors are untouched. Only the type and variable names change. There may be other users of the sample types elsewhere in the project, and I still need to grep for them.

No behaviour changes, so I do not need a new test. The check is that the whole project compiles with no remaining reference to the Spec names, and that the existing generator, analysis and GUI tests pass unchanged. Their expectations on the manifest, the block and LUN lists, and the marked rows and slots already pin down that the generated images are the same.